The launch window tests check that a saved launch snapshot is shown and greets with the local time, but nothing checks what happens to script written into attributes. A snapshot can pass the acceptance check (it has no script element) and still carry event handlers such as a body onload, an image onerror or an svg onload. Under the launch page's security policy those handlers must never run. I want a test that shows such a snapshot and proves that none of its handlers changed the page, so that this cannot regress unnoticed.

Right now the test ShowsASavedSnapshotWithTheGreetingOfTheLocalTime does its own setup. It creates the com.plovik.editor folder under the session's cache_home and writes the snapshot to launch-snapshot.html. Then it calls show on splash://localhost/launch and waits until the pixel at (400, 400) is the page background #102030. My new test needs exactly the same steps with different HTML. So I will move them into a small helper, show_snapshot, that takes the session, the snapshot text and the viewer slot. Both tests will call it. Copying the block a second time would only invite the two copies to drift apart. The helper also keeps the rule in one place: every snapshot these tests write must use #102030 as its background, because that is the colour the readiness check waits for.

The new test, InlineHandlersOfASnapshotDoNotRun, builds a snapshot with the plovik-launch-snapshot meta tag and the same #102030 background. It places a 200 by 200 box with id h at the top left, painted green. Each handler sets that box's background to red. I want more than one way in, so I use three: onload on the body, onerror on an img whose data:, source cannot decode, and onload on an svg. If any one of them runs, the pixel at (100, 100) turns red.

Before the snapshot is shown, I assert that app_lib::splash::acceptable_snapshot accepts it. That matters because a rejected snapshot would never be displayed, and the test would then fail or pass for the wrong reason. The assertion makes sure the snapshot really reaches the page and is tested under the launch page's policy. That call means including app_lib/shell/splash.hpp in this file.

Timing is the main edge case. The helper returns its screenshot as soon as the background shows. At that point a load or error handler might not have fired yet, so a green box in that first picture proves little. I will sleep for 500 milliseconds, take a fresh screenshot through session->screenshot(), and assert on that one. The wait is a pragmatic bound, not a guarantee, but the handlers fire during load, so half a second after the page shows should be enough. For sleep_for I probably need the thread header. I should also check whether fstream and filesystem are already included, since the helper now uses them directly.

The test should pin down two things. The snapshot is accepted and displayed, which the helper's background check confirms. And the box is still green at (100, 100) after the wait. The existing greeting test should behave as before, still checking that the box at (100, 100) is green for "Good afternoon", now going through the helper.